Opening and closing a database in single-user mode takes the sessions file's whole-file lock. While any other connection holds that lock, for example during a connection count, a single-user open has to wait or fails with 20240, and a single-user close waits or fails with 20241. Both operations also spend several extra system calls on taking, testing and releasing the lock.

When the session slots all lie on one page, taking them and giving them back should never wait for the whole-file lock and never fail because of it. The result should stay correct: if any slot is held by another connection, the open fails. Slot ranges that span several pages still need to be taken under the lock.

At present `SingleUserConnect` runs inside `UnderFileLock(20240, ...)`. Under the lock it tests `IsRegionLocked(0, FMaxSessionCount)` and then calls `LockRegion` on the same range. `SingleUserDisconnect` also takes the file lock (20241) just to call `UnlockRegion`. The lock exists to make "test then take" one atomic step, so that two connections cannot both see the slots free and each take half. The consequence is that any holder of the lock blocks both operations, and a long count can make the close fail.

For the connect side, when the range of `FMaxSessionCount` bytes from 0 falls on a single page, one `LockRegion` call is already atomic. The system grants a single range lock only when no byte of it is held by another handle, and a refused lock takes nothing. The handle's own registry refuses locks this handle already holds, which is what the test under the lock would have found. So I add a `RegionOnOnePage(ByteNo, ByteCount)` query on `TVEXInternalDBDirectAccessFile`. It compares the page index that `Locate` gives for the first byte and for the last byte, computing the last byte's position in 64-bit, and it treats a count of 1 or less as lying on one page. `SingleUserConnect` returns `LockRegion` directly in that case. A range over several pages is locked page by page, so another connection could see it half taken; that path keeps the lock and the test. I don't want to drop the lock everywhere, and I don't want to try locking page by page with rollback outside the lock, because a checker could still observe the partial state.

For the disconnect side, the lock is not needed at all. Releasing bytes that only this handle holds cannot be interleaved in a harmful way. A connection that looks meanwhile sees the slots either taken or free, the same as it would just before or just after a release made under the lock. So `SingleUserDisconnect` becomes a plain `UnlockRegion`, and error 20241 is no longer raised. Design notes at both functions should record why each is correct.

The header of the direct-access file gets the declaration of `RegionOnOnePage`. It is a const method that needs only the file to be open, and it does not need the database lock. While I am in `TVEXActiveSessionsFile::OpenFile`, I'll have it read the stored size the open just loaded through `StoredSize()`; that looks like the right accessor there, though I should check that it matches what `GetSize` returned.

In the tests, the existing case that expects 20240 and 20241 without the lock loses its two single-user rows. A new test should pin down the following:
- With the default sessions file locked by another handle, `SingleUserConnect` succeeds without the test clock's sleep count moving.
- A second connection's single-user connect returns false.
- The first five content bytes are locked, then free again after a disconnect that raises no code (0).
- The count reads 0 afterwards.
- A slot taken by a multi-user connect makes the single-user connect return false and leaves nothing taken.

For the wide case I create a sessions file with 6000 slots, which the test expects to span several pages, and open it with a `sessionsPage` parameter added to `Connect`. The test should check that:
- `MaxSessionCount()` is 6000.
- While the lock is held, the connect fails with 20240 and a "Cannot lock sessions file" message.
- After the lock is released, the connect succeeds, the other connection's connect returns false, the count shows 6000, and after the disconnect it drops to 0.